Several reply builders each carry their own small helper for writing an optional value as JSON null when it is absent. The copies are named differently and some take different argument types. There should be one shared way to do this, so that every reply writes optional fields the same way and new code does not add another copy.

In job_overview_json there is a local lambda, optional_text, that takes std::optional<std::string> and returns the string or null. It is used for lastRunAt and nextRunAt. The same few lines appear again in the run summary code, the mail presets (there taking string_view), the invoice code as text_or_null, which is exported from a header, and the smoke report as an anonymous-namespace template or_null. Some places write the ternary inline. I will move that template into the json header next to OrderedJson as json::or_null. Because it is a template over std::optional<T>, it covers strings, string_views and the non-text values in the smoke report, so one helper handles every case.

The lambda here then goes away, and every other copy is removed. Callers switch to json::or_null. The text_or_null declaration leaves the invoice header, so its users elsewhere need updating, and a project-wide search for leftovers is needed. The output must stay the same. A test should check that an empty optional becomes null and a filled one keeps its value, including a string_view input.